The fetch run has grown hard to follow and hard to test. Which step comes next is kept only as member-function pointers, so nothing can say plainly where a run stands. The request-budget window bookkeeping (stored window stamp, last start read, sharing, gate, counting, daily records) is tangled into the query sequencing. The run kind belongs to the run class, so the code that queues and schedules runs must depend on it. I want the run's position visible and the budget testable on its own. Report wording and statement numbers must stay exactly as they are.

Today the run steps itself along with member-function pointers. `Step` is a pointer to a void member, and `LockedStep` is a pointer to a member that returns the next `Step`. `m_afterHelper` holds the continuation a helper process resumes. `m_running` is a separate flag, and `m_lockedStep`, `m_lockLine` and `m_lockProcedure` remember what waits for the budget lock and where a failure is reported. These pieces can disagree, and none of them can be printed, compared or asserted in a test. The window state also sits in the run: `m_windowStamp`, `m_lastReadStart`, `openBudgetWindow`, `shareTheBudget(Trap&, QDateTime)`, `gateIsOpen`, `countRequest` and `writeDailyRecs`. Because of that, the budget rules can only be exercised by driving a whole run.

I'll replace the pointers with a named enum of positions, from `Idle` through `OpenWindow`, `NextQuery`, `CountQuery` and so on to `End`. `m_step` then becomes the one fact about where the run stands, and `isRunning()` is derived as `m_step != Step::Idle`, so `m_running` goes. `proceed` records the step before waiting on the reporter. A `take` dispatches the step, and a `takeLocked` dispatches the steps that need the lock held. I could have kept the pointers and added a separate state field, but then two things would describe the same position again.

The window bookkeeping moves into a budget object the run owns. It is built from the settings store and reachable through `budget()`, so tests and other callers can reach it without a run. The run kind becomes a shared type that the run only aliases as `Kind`, so the scheduler and main window can use it without pulling in the run. The main window's own queue of waiting runs moves into a scheduler, and the main window's `startRun` returns false for an unusable news host. That matches the old behaviour of running `afterwards` at once. I still need to check that the scheduler calls `afterwards` in the same order the old `startNextRun` loop did.

Error reports must keep their numbers. `withBudgetLock` no longer takes a line and procedure, so the statement numbers and the names "FetchNewsNow" and "AddNews" become constants in the implementation. The lock-and-count statement stays 100 under "FetchNewsNow", as it was passed before. Helpers go through one `runHelper(line, next, start)`, which sets `m_helperRunning` and lands on `next` immediately when the helper cannot start. The runner's `finished` signal resumes `m_step` only if that flag was set, so a stray signal does nothing.

Edge cases. `stop()` sets the step to `Idle`, and `proceed` now returns early when stopped, so a late reporter answer or helper end cannot revive a stopped run. `cancel()` uses `isRunning()`, so cancelling an idle run still sets nothing. `m_budgetUnusable` and `m_intervalSeconds` stay per run and are reset in `start`. `QDateTime` no longer needs to be in the header. The lock poll (100 ms) and longest wait (10000 ms) are unchanged.

Tests should pin down several things. `isRunning` is true after `start` and false after `stop`. A second `start` while running returns false. `cancel` on an idle run leaves it startable. A runner `finished` with no helper running does not advance anything. A helper that fails to start still reaches the next step. Lock timeouts and helper failures report the same statement numbers and procedure names as before. Separately, the budget should get its own tests for window opening, a damaged stored start, sharing across the interval, and counting.